The settings dialog can get stuck showing a half-finished state. If a frame is drawn part-way through the opening fade/pop or while a switch knob is still sliding, and the next frame arrives late, past the end of the animation, that frame is skipped as "nothing changed". The dialog then never shows its final resting look. It should always settle on a correctly drawn final frame.

Right now render_settings_frame returns early with no dirty rects whenever the clock says everything is done. That means a ≥ 1, b ≥ 1, and neither sound_tween nor music_tween is running, with nothing dirty, no redraw_all, and a dialog_pixmap present. The trouble is that this test only looks at the current time, not at what was last drawn. If the previous frame caught the dialog mid-fade or with a knob mid-move, and the next tick jumps past the end, the skip fires and the stale frame stays on screen. settings_dialog_animating has the same blind spot, so the loop can stop asking for frames at that moment.

I will remember whether the last drawn frame was at rest, in a new field on SettingsModel. It starts false, and I set it from the at-rest condition after each draw. The skip then requires it to be true. settings_dialog_animating must also report animating while it is false, or no further frame would come. I prefer this to re-drawing every frame or to adding slack to the 0.3 s window, because timing slack can still be outrun by a late enough frame.

It starts false, but reopening after an at-rest close may leave it true, so where the dialog opens probably needs to reset it; that still needs a look. A test should draw a frame mid-tween, advance the clock past the end, and check that one more full frame is produced, then none after it.